The correlation meter takes a full copy of both oscilloscope traces on every update, even though only points 1 to 199 of each trace are used. This per-pass copy is wasted work on a path that runs constantly. Each update should read only the points it needs, while the correlation value, its running average and the bar history stay exactly as they are now. The hand-written history-shifting loops could also be made clearer.

Right now UpdateCorrelation calls PointValues() on os_l and os_r. That returns the whole kPointValueCount array by value, and TraceCorrelation then reads only indices 1 through 199. To take just that window I am adding a method to the scope, CopyPointValues(first, span). It fills a caller-sized buffer under DisplayLock and writes 0.0 for any index outside the trace. That way I can use two std::array<double, 199> buffers starting at point 1. I prefer this to many PointValue(index) calls, which would probably take the lock once per point and could mix values from different frames. It also keeps the two traces as separate snapshots, as they are now. Because the buffers start at point 1, the bounds passed to TraceCorrelation move from 1..199 to 0..left.size()-1, which is 0..198. That is the same 199 points, assuming the last bound is inclusive, as the old call implies.

There is an edge case. If kPointValueCount were ever 199 or smaller, the top of the window would now read as zeros instead of failing, so that constant deserves a look.

While here, I am replacing the two shifting loops with std::copy_backward, in c.history up to c.index and in bars up to history_length. Both move elements [0, n) to [1, n+1), so index n still needs to fit in each container, just as before.

A test should feed fixed traces and check that r, sum, the average and bar_history match the old behaviour over several passes, including the pass where filling ends.